Toggling an option button with setChecked() from outside, as a screen reader's toggle action does, bypasses the paired-value logic. The button can end up unchecked, or checked without the pair being updated. An external check should select the slot through the pair, and an external uncheck should be refused.

At present, OptionButton routes a user click through nextCheckState(), which sets the pair's value for m_slot to true inside m_boundary.run. A direct setChecked() call skips nextCheckState() entirely. QAbstractButton only calls checkStateSet() in that case, and the class does not override it. So an assistive-technology toggle changes the visible check state without telling m_pair. It can also uncheck a position, which the pair model should never allow.

I will override checkStateSet() and compare isChecked() with m_pair.value(m_slot). If they agree, nothing happens, which also absorbs the echo when showPairState() sets the state itself. If the button became checked, I forward it as m_pair.setValue(m_slot, true) through the same boundary. If it became unchecked, I restore the display with showPairState() instead of writing false. The header also needs the declaration. Tests should call setChecked(true) and setChecked(false) on positions and check that the pair value and the partner's state stay consistent.